The main window and its bars misbehave in small ways that make the program look unfinished. With a page maximised, the window title names that page twice. A page title with an ampersand, such as "Start & Stop", does not appear on its tab as written. Scrolling the wheel over the tabs or using the arrow keys should always bring the matching page to the front. Right-clicking the toolbar, the tree, the tab strip or the bar titles pops up a menu nobody asked for. Each of these should behave as described and be covered by tests.

The main frame's handler for QMdiArea::subWindowActivated sets the title to "LUMSAR - " plus the active document's title, or to "LUMSAR" when no page is active. A maximised QMdiSubWindow already puts its own caption into the main window's title in brackets. So a maximised page ends up named twice, once by us and once by Qt. The title is also set only on activation, so a page that leaves or returns to the maximised state without being reactivated keeps a stale title.

My fix is to move the title logic into its own slot, OnUpdateFrameTitle. It adds the page title only when the active child frame is not maximised. I also connect each child's windowStateChanged to that slot with Qt::UniqueConnection, so activating the same frame again does not stack up connections. I prefer this to stripping Qt's bracketed caption afterwards, because it lets Qt's own mechanism do its job, and the page is still named exactly once in either state. The edge cases are switching between pages, toggling showNormal and showMaximized on one page, closing the front page so another takes over, and closing the last page, which must leave just "LUMSAR".

On the tabs, a title such as "Group 3:Start & Stop" holds a bare "&". A tab bar reads that as a mnemonic marker, so the ampersand is not drawn and the next character is underlined. The tab text probably needs the ampersands doubled wherever tabs are named, which needs checking in the view manager or tab control. Because of that escaping, the test helper tabTexts can no longer compare tabText directly. It should reduce each text to what is actually drawn: an "&" drops out and the next character is kept, so "&&" shows as one "&". The expected list then reads naturally.

Selection has to work in both directions. The activation handler already moves the tab to follow the page when there are at least two tabs. The reverse direction also needs to hold for every way a tab changes: the wheel, the Left and Right keys, and a click. Whether each of these reaches the MDI area probably depends on the tab control's currentChanged wiring, and I still need to look at that. The test opens pages 3, 5 and 7 after page 0 and sends wheel events over tab 1. After each wheel step, key press and click, it checks that the selected tab's page code and the front page's code match the expected value.

By default QMainWindow offers a context menu for toggling toolbars and dock widgets. The tree and the tab strip may offer menus of their own as well. None of these are wanted. The places to cover are the empty part of the toolbar, a toolbar button, the tree bar's title, the tree's viewport, the tab bar's title and the empty area beside the tabs. The likely cure is setting the context menu policy on the frame and the bars, but I will check what each widget does. The test sends a QContextMenuEvent at each spot and expects QApplication::activePopupWidget to be null. It closes any popup it finds so that one failure does not spill into the next spot.

All three tests build on the existing ShellFixture and show the frame, so that geometry, tab rectangles and window state are real. They call processEvents before checking the effect of each step, because activation and title updates arrive through signals.